The summary's anomaly counts come out as zero for payload-type changes, source-address changes and sequence restarts, even when individual streams record them. The report's anomaly section should total these from the per-stream rows so that it matches what the stream table shows.

Today CalcSummary walks Sessions and sums bytes, loss, duplicates and out-of-order, putting the last three into Anomalies. It leaves the change counters alone, so whatever a caller set stays there. The rows already carry SourceIPChanges, and they are gaining PTChanges and SequenceRestarts. I want the summary to sum all three in the same loop and assign them next to TotalLost and the rest. I'll keep the types aligned with the fields: signed for the two change counts, unsigned for restarts. SSRCChanges has no per-row source, so I keep leaving it untouched. Because CalcSummary now assigns these totals, any caller that set SourceIPChanges by hand after the call would overwrite the computed value, and the console test fixture probably needs updating for that.

The test should give each row different counts and check that the totals are the sums. It should also preset SSRCChanges and check that the value survives, which confirms the summary still leaves that counter alone.